Loading a table file has no test for a read that fails partway. If the disk returns an error, whether on the first read or on the read where a short file ends, the load should fail with that error and leave the open document exactly as it was. A failed read must never be mistaken for end of file, or the user could get a silently truncated table.

The existing tests for LoadTableFile cover a missing file: the document keeps its FileName, title and Modified flag. Nothing yet shows what happens when read itself reports an error. The loader probably reads in pieces, and for a short file the read after the bytes run out is where end of file normally shows up, so an error there is the case most easily confused with a clean end. I want a test that injects EIO through the SystemCallFaults helpers. FailNextCall on TSystemCall::Read with a count of reads allowed to succeed first lets me place the failure either on the very first read or on the following one. The cases are a bare header failing at once, then a version line with only a title, a bare header, and a header with one row, each failing on the second read.

For each case the test checks three things. The result's Errno() is EIO. DisarmCalls() confirms the injected failure was actually consumed, so a case whose read never failed cannot pass by accident. The document's title is still "kept". Streaming the byte count into the assertion identifies which case broke, except between the two bare-header cases, which share one count. Separately, the fixture moves from TempDirTest to TTempFolderTest, the shared temporary-folder base the other test files are adopting, so all of them set up and clean their folders the same way.